The about-box test reads back the widgets' geometry, but it never checks where the user actually sees each part. If the picture, the icon or the OK button were covered, or sat at the wrong spot, the test would still pass. The test should check what a point on the shown dialog actually lands on.

Today the test confirms the maker's lines at the end of Label1 and Label2, and it compares OKButton's geometry to QRect(87, 220, 75, 25). Geometry is only what the widget was given. It says nothing about stacking, and nothing about whether another child sits on top of the part. So I want to ask the dialog itself, by position, which child sits under a point. I use childAt on the shown dialog for that, the same way the progress window and main window tests are being extended. The dialog has to be shown for the layout to be real, and hidden again afterwards.

The points to check are these. A spot near the top-left, (60, 20), should land on Image1. A spot over the picture's lower right, (190, 110), should land on Image2, which also shows the icon is stacked above the picture. (124, 232) falls inside the button's rectangle and should be OKButton. (20, 232) is on the same row outside the button and should be nullptr, so the button doesn't spread or get covered there.